When a macro is saved or renamed on the macro page, the change reaches only the profile that is showing. Other profiles of the same mouse that play that macro keep the old copy. The "still owed" record is kept by macro name alone, so it cannot tell which mouse or which profile still lacks the saved file. A second mouse with a macro of the same name gets mixed up with the first.

A saved macro should reach every profile of the mouse that holds it, including after a restart. Another mouse should keep its own copy.

Today the macro page is driven through the hub. The button page and the library reach it by emitting `EmitMacroDownLoadData(name, button)` and `EmitButtonToMacro(image, button)` on `PostMsg`. Whether a saved file still has to go out is answered by `PendingMacros::IsPending(name)`. That answer knows only the macro's name. As soon as one fill sends the file, the mark is gone. Nothing records that profile 0 has it while profile 2 does not, or that the mark belongs to this mouse and not another mouse whose macro shares the name. That is the cause of the stale copies in the other profiles and of the crosstalk between mice.

I want marks kept per mouse and per file, each with the set of profiles that have received the saved file. These live in a new marks store that replaces the pending file. A test can then ask a precise question: has profile `profile` of the current mouse had the saved file of `name`? I'll give the device test a small `Owes(name, profile)` helper over `MacroMarks::Load()` and `Find(MacroLibrary::CurrentMouse(), name)`. The existing test for a saved edit that missed the mouse keeps its shape but asks about profile 0. The old pending file probably needs reading once so that marks left by an earlier run are not lost. The library test already clears both the new file and an earlier one, but the migration itself still needs a look.

The sending should belong to the library rather than pass through the hub. The library knows the marks, the current mouse and which profile is shown, so it can send the saved file itself when asked. It reports the result, including an over-limit refusal, through its `Saved` signal. A relayed hub signal would only hand the page a name and a button and lose that context. So the button page and the library stop reaching the page through `PostMsg`. The page's two slots, `SlotMacroDownLoadData` and `SlotButtonToMacro`, remain its entry points, and the device test calls them directly on `m_page`. I'll also fix the file's header comment, which still says the page runs "through the hub's signals", and drop the `postmsg.h` and `pendingmacros.h` includes.

One behaviour changes visibly. A macro of more than 70 events used to produce one limit notice for a save's downloads, however many buttons showed it, on top of the notice from loading it. Now such a macro is refused when loaded and simply never sent, so the page shows only that first notice. The test's expected notices shrink to a single `KeyNumberLimit`, and the comment changes to say it is "never sent". The buttons test moves the same way. The second notice now comes from loading on the macro page, and the send itself is checked through `Saved` carrying `overLimit`.

Several edge cases must keep working. An offline mouse gets the offline notice and leaves the stored image untouched. Button 16 lies outside the sixteen buttons, so an upload there does nothing. An unusable name writes no file. Uploads keep unsaved edits shown and selected. A macro assigned to two buttons is written twice, once per button. None of this depends on the hub, so the assertions stay as they are apart from the call site.

Beyond the existing cases, a new main-window test should pin down the profile behaviour. Profiles 0, 1 and 2 hold the macro on some buttons and profile 3 holds none. The user saves while profile 2 is shown, then shows each profile in turn, back and forth. After each step the test checks the stored image, and the record must appear in every profile that plays the macro. It should also survive a restart. A second mouse holding the same name must keep its own copy.